Sending a control message costs more than it should. Each notification looks up the camera's viewer list and the holder's session by separate walks over registries that may be long. Each recipient also gets its own copy of the same text. This work should be cut, since it happens on every control change.

Today NotifyControl calls Sessions.Find(holder), which searches the full session map. ForEachViewer then searches the viewer map by address again. The holder is usually one of that camera's viewers, and the viewer list is short. So I want to look the list up once with a new ViewersOf and pass it both to ForEachViewer (now static) and to a Find overload. That overload checks the list first and falls back to the plain Find when the holder is not in it. A viewer entry holds the same weak pointer as the number's entry, so both paths give the same session or an expired one. The pointer to the list must stay valid while other lists are added. That holds for an unordered_map, since its elements don't move when it rehashes. A null list, for a camera nobody has viewed, has to work in both calls.

For the texts, I'll make Send take a shared_ptr<const string> so one string is shared by every recipient. The fixed texts become statics, and "has control" is still built only when a viewer other than the holder exists. Queue, StartWrite and HandleWrite then work through the pointer. The string-taking Send and Reply wrap their text. Tests should pin down that a holder who is not a viewer is still named, that an unviewed camera sends nothing, and that a session ending during the walk is still handled.